The consumer smoke test for the installed package only touches the kernel's point type. That means a broken or missing install of the rendering/RHI headers, such as the frame graph and resource descriptors, would go unnoticed. I want the consumer program to build a small frame through those public headers too, so the install is checked for the RHI library as well as the kernel.

Right now the consumer program includes only p3_kernel/hom_vec4.hpp. It normalizes a point, takes a cartesian projection, checks isSamePoint and pickBestCard, then prints "consumer ok" or an error and returns 0 or 1. Nothing here reaches the p3_rhi headers. If those headers are left out of the install, or the exported target fails to link against its dependency, the check still passes. My plan is to include p3_rhi/frame_graph.hpp and p3_rhi/resources.hpp and then exercise a little of each. I'll build a FrameGraph with FrameGraph::init over std::pmr::new_delete_resource(), which needs <memory_resource>. I'll add one pass of PassType::clear, named "clear" with empty aggregate members. Then I'll check that addPass returns AllocError::none, that passCount() is 1, and that BufferDescriptor::initP3Positions(10).size is 320. That last value is probably 10 positions of four 8-byte doubles.

I'll turn `ok` into a mutable bool and chain the new checks with `&&`, so the kernel result and the new checks must both hold. A link-level use, not just an include, actually pulls in compiled symbols. The new-delete resource keeps the test free of any allocator setup. The consumer's build script probably needs to find and link the RHI component as well, and that still needs a look. The 320 figure depends on the descriptor's layout, so the assertion will break if that layout changes. That is intended.